Player and server names in the server browser often come with stacked colour codes, such as a code placed directly before another one. Today one of those codes can end up shown as literal text, and the games' darker colours, like dark blue, are almost unreadable on our own dark panels. The same thing happens when a name is put into a caption that already sets a colour just before the value. Names should never show a code as text, a filled-in value should keep its own colour, and every colour should stay readable on the background it is drawn on.

Right now `PrintColoured` sets the pen straight to the palette colour picked by the last code, or to the start colour. It knows nothing about what lies under the text. So a game's dark blue drawn on the watch window's dark blue, or on the server info panel's background, just disappears. Codes are handled one at a time. When a server sends a code followed by another code, the painter does not always read the pair as two colour changes. A caption that ends in its own code and then gets a coloured value has the same problem.

For readability, the painter is the right place to adjust colours, since it is where the colour is finally chosen. The alternative would be to rewrite the codes in each string. I don't want that, because a code only means a palette entry and we would lose it. Instead, `TextCursor` gets an optional backdrop. When a caller names one, every pen colour goes through `readableOn` from common/readable_colour.h. The colour is checked against the highlight box when there is one, because that box is what actually sits under the text. Callers that don't name a backdrop draw exactly as before. Colours change rarely within a line, so I cache the last colour and its adjusted result instead of recomputing for every character. The watch painter passes `WatchArt::kBackColour`. The server info painter passes `kBackground`. The header for `TextCursor` needs the new member as its last field, so that existing brace-initialised cursors stay valid.

For stray codes, I normalise the text before drawing with `tidyColourCodes`. A code that is immediately followed by another code has no visible effect, so I drop it and keep only the last one. Some edge cases need care. A trailing "^" with no character after it is copied as it is. A "^^" is itself a whole code whose character is "^", so "^^1a" stays unchanged. A code followed only by a lone "^", as in "a^1^", is kept. For captions, `fillColoured` replaces the placeholder with the tidied value. If the value starts with a code and the text just before the placeholder ends with a whole code, that earlier code is chopped off so the value's own colour wins. To decide "ends with a code" I have to read from the start of the current segment, the way the painter reads it, not just look back two characters. Otherwise "x^" followed by "^1y" would lose a plain "^". The segment starts after the last backslash, because codes never carry across infostring key/value boundaries.

Both painters also need to run their names through `shownServerText` before tidying, so that UTF-8 names show correctly.

The tests should pin these cases down. A dark-blue backdrop must turn code 4 into `readableOn(blue, darkBlue)` while white stays white. The tidy cases should include chains of codes, "^^", a trailing lone "^", and "^7]". The fill cases should include a caption's code being replaced inside an infostring, a plain value keeping the caption's code, multiple placeholders, and a lone "^" staying as text. The add-on window test's title colour should now expect the readable version of its window-background colour on blue.